An archived test does not always decode the same way as a download in the main window. When a test is filed from the archive into a store that already holds data, only part of the old decoded state is cleared. Stale raw seconds and extra fields from earlier groups can then leak into listings, CSV output and verdicts. Opening stored frames, clearing for a new read and filing an archived test should all leave the store in the same clean state. There should also be a way to read back the frames a store holds for a given group count.

Right now the code that puts frames into the store lives in three places. OpenStoredFrames in Form1 clears rec_sec_code, rec_sec_raw and rec_extra, files each frame up to kStoreSlots, then bumps store_revision. clearStoreForRead repeats the three fills and the bump. The archive's fileTest clears only rec_sec_code, so a reused store keeps old raw and extra values. Its analyseTest also passes the unclamped frames.size() as the group count.

I want one free function next to fileGroupFrame that does the whole job: clear all three arrays, bump store_revision, then file at most kStoreSlots frames. OpenStoredFrames, clearStoreForRead (which passes an empty list) and the archive's fileTest will all call it. Patching fileTest alone would let the three copies drift apart again. I'm also adding storedFrames, which returns the rec_frame entries for a group count clamped to between 0 and kStoreSlots, so callers can pull the frames back out without indexing past the array. The header needs both declarations. The CLI and the main window now include group_filing for them. The revision is bumped before filing rather than after, and fileGroupFrame bumps it again for each frame. Anyone watching the revision still sees it change, so that ordering does not matter.

Tests should cover these cases:
- Filing into a store that held more groups leaves the slots past the new frames zeroed in all three arrays.
- More than kStoreSlots frames are capped.
- An empty list clears the store.
- storedFrames gives back what was filed, and returns nothing for a negative count.